Opening a coded WAVE file (ADPCM, GSM, µ-law, MP3 and the like) for reading currently decodes the whole file into a 16-bit image in memory before any audio is returned. It also converts everything in one pass into a destination sized from an estimate of the result, and a destination that is too small makes the conversion fail. The reader should decode as it reads, so large files do not need a full in-memory copy. Callers that still want the whole PCM image should get a conversion that no size estimate can limit.

Right now the reader's `OpenDecoded` builds a `TVelmarWaveConverter`, loads the whole file into it, asks `acmFormatSuggest` for a PCM target and calls `Convert`. It then writes a canonical image with `SaveWave` into a memory stream, which it swaps in for `FStream` until `CloseSource`. `Convert` does the work in one compression-manager call, so the destination must be sized before anyone knows the real output length. If that guess is short, the call is refused instead of cut short. So a coded file costs its full decoded size in memory, and its decoding depends on an estimate.

I'll give the reader a decoder that pulls whole coded blocks from the stream at the data chunk's offset and hands out 16-bit frames. Its `Open` takes the stream, data position, data size, the coded format and fact count. The reader keeps it in `FDecoder` and asks it to fill blocks. `TWaveFormatBuffer` moves into the decoder's header, because both the decoder and the converter need it. The converter header then includes that header and drops its own copy, along with the reader's include of the converter. The other option is to keep decoding the whole file up front and just enlarge the estimate. That still holds everything in memory and only moves the failure point. Instead, `Convert` will use the same piece-by-piece loop, so both paths behave the same way.

The piecewise protocol has edge cases. START goes only on the first call and END once the last piece is in. Source left unused by a call is handed back on the next call. After END, calls continue until nothing comes out. `Convert` must still leave content and formats unchanged on failure. It should trim to the fact count only when that drops the last block's padding. The reader's `FSize` probably starts as an estimate and follows the decoding. Tests should check that decoding in pieces with small destinations matches decoding in one go. They should also cover MP3 both with and without its length frame, and confirm that corrupt ADPCM blocks are still refused.